The comparison page runs its comparisons and alignments one at a time using its own bookkeeping: a busy flag, a waiting request, and the button to refocus afterwards. The shared run helper cannot do any of this. It disables only one button, has no step that runs on the GUI thread after the run, loses the focus when the focused button is disabled, and always clears the status line. Saving the codon table also blocks the window while the file is written.

Every page should get these run behaviours from one shared place, so they stay consistent and are not rebuilt page by page.

Today `StartRun(run, routine)` clears the status message, disables `run`, and starts a worker. Inside the worker a `platform::DisabledWhileRunning` guard re-enables the button however the routine ends. That is all it does. `Cmp2SeqPage` needs more, so it has its own `StartJob`/`FinishJob` pair. It tracks `busy_`, a `pending_` request that records whether it needs both boxes, and `focusAfterJob_`, which is the button the job took the focus from. `ReadFileIntoBox` also has a `shown` callback that has to run on the GUI thread after the read. `OnCmp2SeqSaveClick` writes the codon table straight on the GUI thread, even though the target may be slow or a pipe.

The root need is one run lifecycle with a few more features. It must hold several controls, not just one. Disabling the focused control moves the focus on, so the focus should come back at the end. Follow-up work should run on the GUI thread once the controls are enabled again. Runs that take turns need a single waiting request. Runs the page starts by itself, such as a comparison after a code change, must not wipe the status a user's own run left behind.

I will extend `ToolPage` rather than keep the page-local machinery, so every page shares one path that re-enables controls. The worker will no longer re-enable the controls itself. A small guard in the worker instead posts an end closure to the GUI thread when it is destroyed, so the closure is posted whether the routine returns or throws. The closure holds `QPointer`s to the page, the controls and the focus widget, so anything destroyed meanwhile is skipped. If the program is ending, the post is dropped, and the header promises that `afterRun` then never runs. It also says the routine is asked to stop through `RunReport::StopRequested`; I still need to check that the worker side really does that. A run that is requested while another is going on waits for it to end, but such requests do not queue up behind one another. The later request replaces the earlier one, and it is called on the GUI thread so it reads the controls as they are when it starts. `Cmp2SeqPage` merges its own "needs both boxes" flag into `needsBoth_`, so that state stays on the page.

The order at the end matters. First the controls are enabled, then the focus is restored, but only if it was on one of the disabled controls. Then `afterRun` runs, and only after that is `runInTurn_` cleared and the waiting request started. This means `afterRun` still sees a run in turn as going on. `StartRunInTurn` returns false when a turn is already taken, while plain `StartRun` is unaffected by the turn state. An exception escaping the routine should still show as an "Error:" status, and I need to confirm that the worker still reports it.

Other changes follow from this. `QPointer` moves into the tool page header. The single-button overload stays so the existing callers keep working. `ReadFileIntoBox` passes `shown` as the run's `afterRun`. Saving the codon table becomes a run that disables "Save" afterwards only if the write succeeded. Tests should pin down these cases:
- held controls are disabled and then re-enabled;
- the focus returns;
- `afterRun` runs after re-enabling;
- a second run in turn is refused;
- only the latest waiting request runs, and only once;
- `clearsStatus` false leaves the status alone;
- a throwing routine still ends the run.